The accelerator test only walks the hub on the opening day, the All-Star day, the first free-agency day and training camps. So the Rookie Draft and Playoffs screens are never opened, and their keyboard shortcuts and menu mnemonics go unchecked. The test should also cover the playoff and draft days and confirm that those two screens actually come up. That way duplicate or missing accelerators on them are caught.

Right now the test sets SeasonDay to four values: 1, Phase::AllStarDay, Phase::FirstFreeAgency and Phase::TrainingCamps. It calls RefreshFormStart, then opens every enabled hub command, checks each window that appears and closes it the way Escape would. Because no playoff or draft day is in the list, the Playoffs and Rookie Draft windows are probably never enabled or opened. I'm adding Phase::FirstPlayoffDay and Phase::RookieDraft to the day list and adding "Rookie Draft" and "Playoffs" to the titles the test requires in the opened set. The existing lower bound of at least 20 opened titles stays as it is.

There is one catch with the new days. Around the end of the season, mnuEndSeason is probably enabled, and it does more than show a window. It runs the season's closing steps before its one-button window appears. If the test triggered it, it would change league state partway through the loop and could break the later days. So I skip that command by name, with a comment explaining why. I'd rather not disable it in the hub itself, because that would change real behaviour. The test should confirm that both new titles open under the new days and that every other screen still passes the accelerator and menu checks.